The message line in the main window's status bar keeps whatever the last command reported, indefinitely. After a language switch it still shows the note in the old language. It also stays after New, Open, Read, Undo or Redo, when it no longer describes the document. Notes should disappear on their own after a while unless they are meant to last. They should follow the active language and be cleared when the state they describe is gone.

Today CMainFrame::ShowStatusMessage takes a finished QString and writes it into messagePane_ as both its text and its tooltip, and that is all. Nothing removes the text, and nothing can render it again, because only the translated string is kept. I'll store a text function rather than a string. ShowStatusNote takes a std::function<QString()>, and a retranslate step calls it again after a language switch. A null function means an empty pane, so clearing is just dropping the function and rerendering.

For expiry I use a single-shot QTimer owned by the frame, created with the status bar and connected to ClearStatusMessage. Its default is 15000 ms, settable through SetStatusNoteTimeout so tests need not wait. A timed note starts the timer. A lasting note stops it, so an earlier timed note's countdown cannot wipe the lasting one. Clearing also stops it.

ShowStatusMessage stays as a thin wrapper that makes a timed note of a fixed text. The view's signal becomes a note carrying a function. The app clears notes on New, Open, Undo and Redo, probably on Read too, and the language switch still needs a look so it calls RetranslateStatusNote. Tests should pin down expiry with a short timeout, persistence of lasting notes, and clearing on those commands.